The test helper that assembles log bytes breaks the mingw builds. Appending raw bytes or a whole record to the buffer triggers a false overflow warning from those compilers, which turns into a build failure. The helper should build cleanly on mingw and produce the same bytes.

Today `AppendBytes` casts the pointer to bytes and does a range `insert` at the end of the vector. `LogBytesBuilder::Raw` does the same thing with the other vector's iterators. The mingw compilers flag that range insert with an overflow warning that is wrong. Silencing the warning with a pragma would be compiler-specific noise. Instead I grow the vector by `n` with `resize` and `memcpy` the bytes in at the old size. That copies exactly the same bytes without the construct the compiler misreads. I'm adding a comment so nobody turns it back into an insert.

When `n` is zero I return early. An empty vector's `data()` may be null, and passing a null pointer to `memcpy` is not allowed even for zero bytes. `Raw` should call `AppendBytes` so there is only one append path. I need to check that `<cstring>` is included. Existing tests built on the builder should keep passing with identical bytes, and one should cover appending an empty vector.